The cyclic exchange with the robot does avoidable work on every cycle. It rebuilds the status and module error texts even when the error code has not changed, and it copies the whole robot state on each position update. That work should only happen when something changes. The logged messages and the returned texts must stay exactly as they are now.

Right now every connected call to GetError decodes the combined error code into full and short texts and formats the "Status: " line. It then compares that line with lastStatusText to decide whether to log it and set the status LED. Each module's error code is likewise decoded on every frame, and SetJoints takes RobotState by value. The texts depend only on the code, so I'll cache them in this class. statusCode starts at -2 so the first call always builds them, -1 stands for "not connected", and statusShort keeps the cached short text. A DecodeModuleError helper will skip decoding a module's code when it has not changed. Module probably needs a field for its last decoded code, which I still need to check.

There is one edge case. Decoding probably sets noErrorSeen, so the cached path has to set it for code 0 as well. SetJoints must become a const reference in the base interface and in every override, including FakeProtocol. Tests should check three things: repeated GetError calls with an unchanged code log only once and return the same texts, losing the connection logs "not connected", and noErrorSeen still ends up true for code 0 when the cached path is taken.